The loudness helper in these plug-in tests measures only one channel, and whether the output is finite is checked by a separate helper that several tests never call. So a test can pass while the right channel is silent or broken. A left channel full of infinities even reads as "loud enough". I want every loudness check to look at both channels and to fail outright on any non-finite sample. That way one assertion says "it sounds, and sanely", and tests like the absurd-host-rate and state-chunk ones stay short without losing coverage.

Today `level` takes a single `std::vector<float>` and returns the RMS over blocks [from, to) using `std::inner_product`. Almost every caller passes `out.left`. Finiteness is a separate concern, handled by `allFinite(const Recording&)`, which runs `std::all_of` over both channels. Only two tests pair the two: the defaults/state round-trip test and the absurd-host-rates test. The pitch-bend/pedal test and the controllers test check `level(out.left, …)` and nothing else. There a NaN would make the RMS NaN and fail `EXPECT_GT`, but an infinity gives an infinite RMS, which passes `> 1e-3` happily. The right channel is never measured at all outside the round-trip test.

The fix I want is to make `level` take the whole `Recording`, sum squares over both `left` and `right`, and map any non-finite sample to NaN rather than squaring it. Squaring an infinity just gives infinity, which is exactly the case that slips through. A NaN term poisons the sum, `std::sqrt` of NaN stays NaN, and every ordered comparison against NaN is false. So `EXPECT_GT(level(...), 1e-3)` now means "audible and finite" in one step. Where a test only needs finiteness, `EXPECT_GE(level(...), 0.0)` does that job, because a finite RMS is never negative. With that, `allFinite` has no callers left and can go. The divisor becomes `2.0 * (to - from) * B` to average over both channels.

I prefer this to sprinkling `allFinite` into the tests that lack it. The omission is the bug: a separate helper is easy to forget, and folding the check into the measurement removes the chance. I'm also not adding a second per-channel helper. The one place that cared about each channel separately, the round-trip test's `std::min` of left and right, still keeps `EXPECT_NE(out.left, out.right)`. A combined level is somewhat weaker there than the minimum was, since a loud left could carry a quiet right. I accept that for a single notion of "level" across the file. `onlyDecays` stays on one channel because it asserts a shape, not a loudness.

While I'm touching callers, I'll widen the ranges that started at block 1 or 2 to start at 0 in the round-trip and host-rate tests. The finiteness check used to cover every sample through `allFinite`. Starting at 0 keeps that coverage now that `level` is the only check. Block 0 is where `note` strikes, so it also contributes sound. The host-rate loop collapses to one assertion per rate, still streamed with `<< rate` so a failure names the rate, including the quiet-NaN one. The state-chunk test gets `<< "not finite"` so its `EXPECT_GE` failure reads sensibly.

Alongside this, `Midi` becomes a three-byte array in the shared header, and the players are updated to copy `m.bytes`. The `note` constant `{0, 0, 0x90, 57, 127}` should still initialise through brace elision, but the compiler will confirm that. The inline `{2, 0, 0xB0, 64, down}` events need the same check. `Recording` still exposes `left` and `right` as vectors, which the new `level` relies on.

What the tests should pin down: any infinity or NaN in either channel, anywhere in the measured blocks, fails the assertion that uses `level`. Output that is finite and audible in both channels passes. Silence still fails the `1e-3` threshold as before.